On the Direct3D display an image gets no real textures. The framework only records each image's texture byte count and pixel format for the video statistics box, and the draw calls aimed at the Direct3D target do nothing. Images should instead be uploaded as device textures in pieces the device accepts: power-of-two sizes within its width, height and aspect-ratio limits, in a format it supports, with edges padded. Those textures need to be refreshed when the image changes, read back into the image's pixels, and used to draw plain, transformed, clipped and triangle-mapped blits.

Today this header holds almost nothing. It declares the pixel-format enum, with bit values 1, 2, 4 and 8 under mixed-case names. It also declares a two-field struct holding the total texture bytes and the format. The only reader is the statistics code, which walks the live images and sums bytes per format. The surface code has Direct3D-target branches, but they return early or report failure, because nothing draws through Direct3D. Now that there is a Direct3D 7 device over SDL2's renderer, the image side needs real textures behind it.

A single texture per image rounded up to the next power of two wastes memory on awkward sizes, and a large image can exceed the device's maximum width or height. So I split each image into a grid of power-of-two pieces. The full-piece size for a side comes from a rule over 0..1023 pixels. It accepts at most 64 pixels of padding, or pieces that leave a remainder below 64 or an exact power of two. ChoosePieceSize then fits that width and height to the device's minimum, maximum and aspect-ratio limits. Those limits, plus the bitmask of accepted formats, are one set for the whole program because there is one device, so plain globals are enough. Keeping the format values as bits, which I expect the moved enum still does, lets the supported-format mask and the per-format statistics share them.

The enum moves into its own header so the statistics code can name formats without pulling in Direct3D and DirectDraw. I also rename the constants to the upper-case PIXELFORMAT_ form. That means the format-name helper and the video-stats table both need their case labels and pairs updated. The grid now owns COM textures and possibly a palette, and it frees them in its destructor and in ReleaseTextures. Copying would release them twice, so I delete copy construction and assignment. With a vector as its first field the struct no longer takes a byte count and format in braces. The statistics test currently brace-initialises grids from a byte count and format, so it has to build them on the heap, set the two fields and hand out raw pointers.

Upload and Refresh are separate so an unchanged image is not re-sent. The grid remembers the change count it last uploaded. ChooseFormat may create a palette for this upload when 8-bit indexed textures are allowed and supported. ReadBack copies textures back into the image's 32-bit pixels and returns false at the first texture it cannot lock, so callers know the pixels are incomplete. GetPieceTexCoords trims the requested width and height to what fits in the piece holding (x, y). Blits that cross piece boundaries become several quads, and the right and bottom edges need the recorded maximum U and V so padding never shows.

Drawing lives on the grid too: plain quads at an offset, quads under a 3x3 matrix with an optional clip and centring, and textured triangles with a colour and translation. Clipped polygons go out as one fan with the texture already bound. The surface code can then forward its Direct3D-target fills, lines and blits to the display's Direct3D interface, which will call into the grid.

Tests should pin down the piece-size rule at a few sizes, including exact powers of two, remainders just under and over 64, and the padding bound. They should also cover NextPowerOfTwo and IsPowerOfTwo at the edges, such as 0, 1 and 1024, and check that ChoosePieceSize never leaves the min/max or aspect limits. Layout should give the column and row counts that cover the image. The statistics test should still list images and textures by format with the renamed constants.